The shimmering gate at the end of a stage part's intro is painted as an opaque tile, so it hides the player and his shots as it stacks down the view. Also, some words the game draws centred come out left-aligned. Both should look as the game draws them.

Today `paint_role` sends sheet 36 frame 183 to `paint_tile` together with 48, 49 and 187. That gives a solid block. Frame 183 is stacked down the view over the player, so I want it to be a translucent upright shaft instead. It should be brightest on its middle line and fade to nothing before the sides. Every row should be the same, so that the stacked frames join into one shaft. The width divide needs a guard against a zero-width frame. A test should check three things: the frame's edge columns stay untouched, the middle carries the pale core, and all rows match.

Separately, `paint_frame` left-aligns any words of two or more characters. I need a predicate for the frames the game centres. Which spots it covers still needs a careful look. Both new functions belong in this header, next to `paint_screen_flash` and `words_room`, so the painting and layout files can share them.